Dissolve summarizes a table by a case field into a new dBASE file, and several of its results can come out wrong today. NaN values count in statistics. Sums, means and variances can drift from the exact result. Huge or tiny numbers can overflow a column. -0 is written as a signed zero. Date-times may not order correctly for Minimum and Maximum. A file that appears while the tool is writing can be overwritten or deleted. We want exact, well-formed statistics and output, and a failure must never touch files the tool did not create.

Right now the documented contract only drops Null values, so NaN reaches the aggregates and poisons them. Sum, Average, StdDev and Variance are probably accumulated in doubles, so rounding error builds up before the 15-significant-digit formatting. Values are written in fixed form with each column as wide as its values need. A very large or very small magnitude can therefore ask for a field wider than a dBASE numeric can hold. The header also says nothing about how date-times compare. It says nothing about creating files exclusively either, only that an existing ".dbf" or ".cpg" in any case of its ending makes the call fail. A file that shows up between that check and the write slips through, and the cleanup after a failed write could remove it.

I want the statistics computed exactly and rounded once to 15 significant digits. A result beyond the range of doubles becomes Null rather than infinity. NaN is skipped like Null. -0 prints as 0. The fixed form gives way to exponent form only where it would pass 255 characters. Minimum and Maximum on date-times compare by day, then time of day. Both files are created exclusively. A file that appears in the meantime gives E_FAIL, and cleanup removes only what this call created. The table is opened only after it reads back whole.

Tests should cover several cases. A group of only NaN gives Null. A sum that cancels exactly, such as 1e16, 1, -1e16, must come out 1. An overflowing sum gives Null. -0 prints as 0. Values near 1e300 and 1e-300 must stay within 255 characters. A ".cpg" created right before the write must survive the failure. The writer and the read-back check probably need changes beyond this header.